A profile trace file whose additional trace count is huge (2147483647), followed by a few surplus data rows where the section headers belong, is not cleanly rejected. The loader should quickly end such a file with an error, as it does for other hostile counts.

In readTraceFromFile, for a main profile type, the section count comes straight from the header and drives a loop up to that many iterations. The loop only exits early on lines.atEnd() or isStopping(). When only one point row follows, the reader reaches the end quickly. With surplus rows in place of section headers, I expect each section to come out empty. The loop then keeps going far longer than the file can justify, probably close to the full count, instead of failing. Since every section needs at least one line, a count larger than the remaining lines cannot be real.

So before the loop, I check that at least `sections` lines remain, and otherwise call reportError and return false. The helper reads ahead and then seeks back to where it started, so the lookahead leaves parsing unchanged. The scan stops at the count or at the end of the file, so it is bounded by what the file actually holds. I prefer this over an arbitrary cap on the section count, because it ties the check to the file itself. It only applies when sections > 0. The test row reuses the huge count with rows(4, 2) behind the header. It expects the same result columns as the existing huge-count row, which should pin down that this file ends in an error too.